Saving a long document as DOCX uses far more memory than the file it writes. The whole body of word/document.xml is built as one XML tree in memory and then turned into a single string before it goes into the package. A tree of many paragraphs costs many times the text it produces. The save benchmark's target is peak memory of at most 10 times the XML parts written. DOCX saves should stay within that target while producing the same document: the same namespaces, background, paragraphs, headings, breaks, links, images and section properties.

Today `GetFileStringWordDocumentXML` builds a `TDocXML` rooted at `w:document`. It adds the namespaces, adds a `w:background` when the page colour is not FFFFFF, and then walks `Page().Contents()`, adding every paragraph, heading, page or column break, hyperlink and image under one `w:body` node. After that it appends `w:sectPr`, with header and footer references first, page size and margins and optional `w:cols`. Finally it returns `xml.PlainText()`. `SaveToFile` passes that string to `package.AddPart`. At the peak, the full node tree for every paragraph and its rendered string are alive together, and the tree dominates. That is why the memory-to-XML ratio grows.

The package already accepts a streamed part through `AddStreamedPart`, which takes a writer over a `TTextBuffer`. So I want the document body written piece by piece rather than held whole. Only the body's children are numerous. The surrounding frame (root attributes, background, section properties) is small and fixed. I render the frame once as a tree, with a placeholder standing where the paragraphs go. I then split the rendered frame at that placeholder, write the part before it, and render each content item into its own throwaway `w:body` holder. I append the holder's children as text, put that text into the buffer, and call `Checkpoint` so the buffer can pass it on. Then I write the rest of the frame. Only one item's tree exists at a time, and I reuse the `piece` string across items.

I considered rewriting the whole body as hand-written XML text. That would duplicate the escaping and attribute logic that `AddParagraph`, `AddImage` and `AddWithAttribute` already handle. Keeping the per-item tree keeps that code untouched. The item switch moves into its own method, `AddBodyContent`, and the section properties move into `AddSectionProperties`, so the frame and the items share the existing builders. The placeholder is a raw comment, `<!--paragraphs-->`, added as an unescaped node. Document text is escaped when rendered, so a user string can't produce that markup. The frame also holds no document text, so the only match is the placeholder. I still need to confirm that a node with an empty name and escaping turned off really renders as the bare text. If it doesn't, `find` returns npos and the split goes wrong. I also need to check that indentation from `PlainText` doesn't make the children written through `AppendText` sit oddly. Whitespace between elements is harmless in this XML, but it is worth a look.

`GetFileStringWordDocumentXML` stays as a public entry point but now collects the same writer's output through `TextWrittenBy`, so callers and tests that want the string get what the save writes. The header needs a forward declaration of `TTextBuffer` and the three private methods. The source needs the header that provides the buffer, probably `table_export_buffer.h`.

Edge cases: an empty document must still give a `w:body` that holds only `w:sectPr`. The section properties must stay the last child of the body, after all paragraphs, as the schema wants. Items the switch ignores must write nothing. A white page must still produce no background element.

The gain only shows if the measurement is honest. A forked child inherits the benchmark's warm heap, where freed pages stay resident and the allocator's thresholds are raised, and the save's own peak hides in that. So the benchmark moves to a fresh run of the program doing only the save. Tests should pin that the string form is well-formed and keeps the element order (background, content in order, `w:sectPr` last), that it matches what the streamed part writes into the package, and that the DOCX peak-to-XML ratio meets the target of 10.